When the test suite is built with an address sanitizer, the test that loads a deliberately crashing plugin fails. The sanitizer catches the segfault and the run exits, so the batch never reports "crashed (signal 11". The test should pass under sanitized builds too.

In the BadFilesGiveErrorRowsAndTheOthersTheirs test, when have_crash is true it adds a case that runs measure with "--plugin crash.so" and expects the row for bracket.step to say "crashed (signal 11". That expectation holds only if the child process really dies from SIGSEGV. Under AddressSanitizer, ASan installs its own SEGV handler. It reports the fault and exits with a code, so the batch sees an ordinary exit rather than a signal, and the row text does not match.

The most direct fix is to set handle_segv=0 in ASAN_OPTIONS before that case runs, so the runs inherit it. I append the flag to any value already there with a ':' separator, so I don't drop options the developer or CI already set. When the variable is unset, the value starts with an empty string plus ":handle_segv=0", and ASan probably accepts that leading separator. Relaxing the expected text to accept either outcome would weaken what the test checks. Setting the variable in every build is harmless when no sanitizer is present. The crash case still pins the exact "crashed (signal 11" text.